On PostgreSQL, every stock search is sent as a fresh one-time query, so the server parses and plans the same search again on each call. We want a pooled session to be able to keep a frequently used query prepared and reuse it. Its answers must match the one-time query exactly for every column type, on SQLite and PostgreSQL. The session must stay as it was for its other queries, even after a failure. It must recover if its prepared statements are dropped, and it must hold only a bounded number of them.

Today `QueryPacket` sends the query text each time it is called. `LookupRow` already keeps prepared statements, but only for SQLite: it keeps them in a per-session `StatementCache`, looked up by lease position, and it builds that cache inline. I want a `Store::QueryKept(lease, query, params, columns)` that returns the same packet as `QueryPacket`. On PostgreSQL it should prepare the statement once per session under a generated name and then execute it. To do that, I first pull the cache lookup out into `CacheOf(lease)` so both paths share it. The cache also gets a map of prepared PostgreSQL statements, keyed by query text, with a name and a last-use counter for each.

A kept statement is only worth having if the server reuses one plan for any values. So the kept run should ask for a generic plan and put `plan_cache_mode` back to its previous value afterwards, even when execution throws. Otherwise a failed search would silently change how every later query on that pooled session is planned. `PgResult` needs to be non-copyable with an explicit constructor, and it needs a `Release` so a result can be handed on without being cleared twice. A small `PgCommand` helper covers the settings commands.

There are several edge cases to handle. Something on the session may run `DEALLOCATE ALL`, which leaves my map pointing at names that no longer exist, so I need to detect the missing statement, prepare it again and retry. Query shapes can vary without limit, so I cap each session at `kKeptPerSession` (32) and drop the least recently used statement on the server before preparing a new one. Value conversion must match the one-time path. That includes a large integer beyond double precision, dates and timestamps given as text, NULL, and strings with quotes, `%`, `_`, a backslash, Turkish letters, or nothing at all. The stock search also has to change: under a generic plan, two key ranges joined by OR probably stop using the index well, so on PostgreSQL each range should be read separately. The branch should read twice the cap, so that a part's second key does not take another part's place.

The new test runs the same query once and kept, for each sample text, on SQLite and on PostgreSQL when it is available, and compares nullness and text for every column. On PostgreSQL it then checks that `plan_cache_mode` reads "auto", and still reads "auto" after a kept division by zero throws. It runs `DEALLOCATE ALL` and expects the next kept query to succeed. It runs 40 different shapes and expects `pg_prepared_statements` to hold no more than 32.